Setting the three menu switches from the command line ("Silent off Alert Disable", "Alert Volume Off" and "Always Vibrate") uses its own hand-written steps, so the result can differ from ticking the same box in the window. Each switch should run exactly the rules its box runs when changed in the window: its bit, then the menu list or the "Always Vibrate" rule. The existing refusals and "already set" shortcuts should still apply, and a refused menu should not print its message twice. The help text should explain this behaviour.

Today set_menu_switch reads the menu boxes up front and does each change itself. Silent off writes cell 51 and calls menu_icon for menu_alert_type_box. Alert Volume Off writes cell 1879 and calls menu_icon. Always Vibrate calls set_always_vibrate. A refused Outcome's message is then passed on through refused(). This copies part of what the window's change handlers do, and the copy can drift: any further rule the window applies on a change is skipped here. The window drives those handlers through the controls in settings/bound_changes.h, so I'll reuse them rather than keep a parallel copy.

The plan keeps the early checks in each case. Silent off still returns stored() when cell 51 already matches, and still refuses while "Set Alert Type Off" is ticked. That check now calls read_menu_boxes only where it is needed. Always Vibrate keeps its "already equal" shortcut and its refusal when "User's Capcode Music Type" isn't ticked. Each case then only picks its box number (4, 90, 45). A TableControls built on the table and prompt runs chk_changed(box, *on), just as the window's box change does. If the returned BoundChange carries a menu whose outcome isn't ok, the menu has probably already shown its message, so I return refused with an empty message to avoid printing it twice.

The help text needs a line saying a changed box or list runs its window rules, while a value it already shows only writes its field. Tests should check that each switch leaves the table in the same state as the window's handler would. They should also check that both refusals and the stored() shortcuts still hold, and that a refused menu produces a refusal with no repeated message.